The test sources have drifted away from the project's formatting style. Running the formatter over them rewrites many lines: long expectations, loop headers and table rows go past the line width, and adjacent string literals such as the CAN byte followed by the "000000" tail are laid out differently from how the formatter places them. This makes every later edit carry unrelated whitespace noise and hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks or to the bytes it sends and expects.

The upload-engine tests build protocol strings from adjacent literals: "BootStrap\x18" followed by "000000", the delivered tail in the Drain test's LateClock, and similar pieces in the other test files, such as "BOOTSTRAP074E\x06" "00\x18" "000100" and "file0.lzh\0" joined to the header size field. They also have lines past the width limit, for example the ends_with check in the BaudSwitch test and the EXPECT_EQ on the "Opening COM1 ... try to wake up PV... " message in the WakeUp test. The formatter puts each piece of an adjacent literal run on its own line and rewraps the over-long calls, so today's layout is simply not what it produces.

The tempting shortcut is to merge the adjacent literals into one string so the formatter has nothing to split. That would break the tests. A hex escape in C++ eats every hex digit after it, so "\x18000000" is a single out-of-range escape, not CAN plus six zeros. The same goes for "\x06" followed by "00", and "\0" followed by "5000" would turn into an octal escape. The separate literals are there on purpose, so I keep them and accept the formatter's one-piece-per-line layout, even though it looks wordy in a one-line `if` body or inside a brace-initialised case table. I also leave the test logic alone, including the small `if (++calls == 1)` body in LateClock, which now spans several lines but still appends the same tail on the first idle call. Re-aligning trailing comments, as in the CodePage1251 checks and the `u.h->tick();` line, is whitespace only.

The same pass has to cover the sibling test files as well: the Corvane CLI tests, the bootstrap command and code page tests, and the block tests. If only one file is reformatted, a format check over the tree would still report the others. Comments attached to table entries, such as "too short" and "an earlier, unrelated CAN", need to stay attached to the right row after the rows are split.

Nothing here is meant to change behaviour, so the check is a behavioural no-op plus a formatting fixpoint. The whole suite should build and pass exactly as before, which confirms no literal was merged or altered along the way. Running the formatter again over these files should then leave them unchanged.